PersistentContainer exposes more than its callers need. It has a second constructor that takes a store directory, a public defaultDirectoryURL(), and accessors for the name, store URL and model. It also keeps its name as a member. The container should offer only construction from a name and model, loading, and the view context, so there is less surface to keep stable.

Today the name-only constructor delegates to a three-argument one, passing defaultDirectoryURL(). That constructor stores name_ and builds storeURL_ as directory / (name_ + ".sqlite"). After construction, name_ is only read back through name(). I plan to fold this into a single constructor that takes const std::string& name, since the name is no longer kept, and computes storeURL_ from defaultDirectoryURL() directly. The name_ member goes. defaultDirectoryURL() moves to the private section, and the name(), storeURL() and managedObjectModel() accessors are dropped. This matches the same trimming elsewhere: ManagedObjectContext::model() and ManagedObjectModel::name() also go.

Before removing anything, I still need to check every caller of these accessors and of the directory overload. Tests in particular probably used the overload to point the store at a temporary directory. Those would now have to redirect the application home through the file manager in force, because defaultDirectoryURL() reads from there. A test should confirm that loading a container named X creates X.sqlite under the Application Support folder of that file manager's home, and that repeated loads still give the first outcome.